The test fixtures can only check pictures by running the whole converter in-process and comparing its PPM output. Tests of the library's own decoding need a way to decode a file directly and compare the picture, form and outcome against the reference converter.

Today the fixtures header offers byte comparison through same_bytes and in-process runs of the converter. The truncation and mutation tests call convert_in_process and compare the result with reference::convert. That checks only the command line's output. It cannot see whether the library reports the file as compressed or uncompressed, or whether decoding ended early or hit a bitmap mismatch. The library now has a C++ decode that returns a decoded_picture with a status, a form and an outcome, so I want the tests to check those directly.

I will add a decoded_file struct and a decode_file(file, reading) helper. It decodes the file and renders the picture as a raw PPM of the picture's own levels, in the same way the reference converter writes it. When the status is not ok there is no picture, and the image string is left empty. A second helper, decodes_as_reference, takes a reference::reading that defaults to st. It should agree with the reference on four things: whether there is a picture at all, the form, the outcome, and the pixels. I will put the failure detail in the returned AssertionResult, probably through same_bytes.

The header needs to include spectrum512/codec.h. The truncation tests then switch to these helpers. In the case where a header claims far more bitmap than there is, those tests can now assert that decoding succeeds with outcome ended_early and an image of kImageBytes.